Several tests spell out the same expected installed layout by hand: the Dictionaries folder plus the four fixed package files. When the package's file list changes, every copy has to be edited. Tests should state this expectation once and share it, naming only the dictionary files that differ.

In EngineOnDiskTest.EmptyPackageFolder I compare Below(target_) against a literal Tree listing "Dictionaries\", Lexiphon.dot, Lexiphon.exp, Lexiphon.ini and SortTxtFile.bat. The InstallTest cases spell out the same list several times, once with "Dictionaries\deutsch.dic" added. Any rename or extra package file forces edits in every copy, and the copies drift. testing::kPackageFiles already exists for building package contents. I want a matching shared helper, testing::InstalledTree, that takes the dictionary file names and returns the full expected tree. Deriving it from kPackageFiles keeps the setup and the expected result in sync, which is better than keeping a second literal list.

Call sites pass {} for an empty Dictionaries folder. The helper has to produce exactly the form Below and TreeOf return: folder entries end in a backslash, dictionary files are prefixed with "Dictionaries\", and the order matches. Otherwise comparisons that passed before would fail. The uninstall half of this test stays as it is, still expecting -2 and an empty target.